When the device stops answering partway through a request, as a busy phone or a bad cable can, closing the program does not reliably end it. The window goes away, but the process can linger while a device call is still waiting for its reply. Closing should end the program promptly, within about two seconds, and cleanly rather than through a crash, whichever request happens to be stuck. This needs a test that runs the real program against a device that never answers and measures how long the process takes to end after its window closes.

The existing stall tests drive the application in-process through the fixture and the fake device. The fake device can hold back replies to one kind of request until they are released, and a test such as AStalledReadOffersCancelThenTryAgain checks what the UI offers while it waits. None of these tests can see whether the process itself ends. The waiting probably happens on a thread inside a blocking device call, and shutdown probably waits for that call to return. An in-process test stays alive after the window closes, so it cannot measure that wait. The only honest measure is to start the built program as a child process and time how long it takes to exit.

So I am writing a parameterised test, CloseDuringStall, over the same stall cases (service, request, name). Each case sets the fake device to hold its reply with kUntilReleased and attaches the device to the mux. It then starts ORVANE_PROGRAM with a QProcess. The environment uses the offscreen platform and sets ORVANE_QUIT_AFTER_MS to 6000, so the window closes on its own after a fixed time. It also strips ORVANE_SIMULATED_DEVICES and ORVANE_DEMO_FALLBACK so the real backend talks to the fake device, and QT_LOGGING_RULES so the log messages are not filtered. The program probably prints "The window closes" when that timer fires. I start a timer when that text first appears in the merged output. I accumulate the output rather than checking each read, so a marker split across two reads is still found. The loop polls every 20 ms and gives up after 60 s, then kills any leftover process so the suite never hangs.

The test must not pass by accident. At the moment of the close I record whether the fake device is actually holding a reply for that service, and I expect that it was. Otherwise a fast exit might only mean the request finished before the close. If the marker never appears, the test fails with the program's output attached. I then expect the time from close to exit to be under 2000 ms and the exit status to be NormalExit, so a crash or abort does not count as a quick close. I print the measured time through std::cout for each case, which needs iostream, and QProcess needs its own include.

Six seconds is a guess at when the stalled request is in flight. The heldAtClose check will show if that guess is wrong for any case. The build still needs a look to make sure ORVANE_PROGRAM is defined for this test target and points at the built program, and that the CloseDuringStall cases are instantiated.